Joining or merging by time a very large number of log files fails or uses too much memory, because every input is held open at once, and this can exceed the process's open-file limit. Such joins should still complete, giving exactly the same bytes as a single pass.

Today joinHorizontally and mergeByTime open every file from 1 to fileCount at once. Each one takes a reader, with buffers sized against a shared 256 MiB budget. With many files this can exceed the open-file limit, so the join cannot be done that way. I want one entry point, joinSideBySide, for both directions. Where the files fit, it does one pass. Where they don't, it works in rounds through temporary files. So I am reworking the two bodies into joinFilesHorizontally and mergeFilesByTime. They take a range first..last and count readable files in `read`. They return Written or Failed rather than calling run.finish. The NothingRead check moves up to the caller, because a round with no readable files is not an error on its own. I am also cutting the total buffer budget to 16 MiB.

Rounds have to combine correctly. So when output.writesRecords() is set, each row or entry is framed with beginRecord and endRecord. Merged entries carry their time. Entries outside the time window are still kept as empty records, because where an entry lands depends on the entries before it. A test should check that rounds match one pass byte for byte. It should cover uneven files, empty lines, a trailing lone CR, a separator holding a newline, equal times, continuation lines, files without stamps, labels, and a window. Running it under a lowered file limit probably forces rounds.